The equipment panel is missing several user-facing texts in the user's language. The confirmation before a link change names only raw codes. The meter clock, the PC clock and the difference between them have no labels, and neither does the manual-date switch. The network panel shows only one translated label. The record-interval field also needs a label. Every one of these should come from the message table, so each panel reads correctly in every language.

Today the header lists message-table entries only up to the file-transfer statuses (368, 369). The equipment panel's new texts have no named entries: the link question, the "kept" wording for unnamed baud-rate and format codes, the clock labels, the manual-date switch, the network strings and the record-interval label. The send handler still asks through PREGUNTA_ENLACE_SERIE. The network panel sets only RED_LEER from the table. I'm adding a separate enum, grouped by panel like the file one, so call sites use names instead of bare numbers.

The numbers must match the message table exactly. They cover 379 to 391 with gaps at 385 and 387, plus 431 for the display byte B interval. That last one falls outside the range the comment states, so I should probably note it. The link question takes three placeholders, %1 to %3. Each "without a name" text takes only %1, which is the code as read. The table files still need checking to confirm these entries exist and that their argument counts fit. The new test checks that every code, named or not, goes back as it was read. That test should still pass once the question names the values.